The command line can write marks as files, but a web map built with export --web cannot be told which base map to draw under them. There is also no way to watch the marks live in a browser or a GIS program without exporting again after each import. Users want export --web to accept --base-map (a URL template, or none) and --attribution. They also want a read-only serve command with --port, --bind and --color. Wrong combinations must fail early, as usage errors with clear messages, before any work is done.

The parser in SubcommandReader reads options per command. Import, export, stats, check and merge are the only names ParseCliArgs knows. Any other word gets "unknown command", and the "no command given" message lists just those five. Under export, --web already exists next to --tiles, and both share --zoom, --bbox and --color. Nothing there carries a base map or its attribution. The runner side is gaining RunServe and RunWebExport, and the help text documents serve and the new export options, so the parser has to produce the fields they read: port, bind, baseMap and attribution.

For serve I add a kServe branch ahead of the export options. --color reuses ReadColor. --port is read with ParseWholeInt32 and accepted only from 0 to 65535, with 0 meaning any free port, as the help says. Reading it into an int32 first lets "70000" or "-1" get the range message instead of a generic parse failure. --bind is plain text. For plain text options I write a small ReadText helper rather than repeating the pattern: refuse a second occurrence, take the value, reject an empty string. The same helper serves --bind, --base-map and --attribution, so all three report "given twice" and "the value is empty" the same way. I don't check the address or URL syntax here. RunWebExport already runs ParseTileSource on the base map and returns a usage error for a bad --base-map. Checking it in the parser too would mean two checks that could disagree.

The cross-option rules go in the final validation. In the branch where neither --tiles nor --web is given, --base-map or --attribution must fail with "--base-map and --attribution go with --web". That check comes after the existing --color check, so the --color message still wins when both are wrong. In the tiles/web branch I reject them again when web is not set, so --tiles with --base-map is refused. --attribution without a URL base map makes no sense: with no base map, or with "none", nothing is shown to attribute. So --attribution requires --base-map, and a base map other than "none". The runner's logic agrees with this. When --base-map is absent it takes the attribution from the desktop settings, not from the flag.

Serve takes no positionals, the same as check, and the command-name switch needs a "serve" case so that messages name it correctly. Both command-list messages in ParseCliArgs gain "merge or serve". These strings may be compared in existing tests, which will need updating.

Edge cases: "--port 0" is valid. "--port 65536", "--port abc" and an empty value all fail. A repeated --port fails before its value is parsed. "--bind ''" fails as empty. --port, --bind and the others are accepted only under their own command, since the branches are keyed on command. An export option given to serve should still fall through to the usual unknown-option error, which I want to confirm. The help check happens before these rules, so "serve --help --port x" still shows help.

Tests should pin down: the port bounds 0 and 65535 accepted and -1 and 65536 rejected, with the exact message; "given twice" for each text option; the empty-value message; --base-map without --web under both a plain export and --tiles; --attribution alone and with "--base-map none" giving "--attribution needs --base-map URL"; a valid --web with both options filling args; "serve x" rejected as taking no arguments; and the updated unknown-command text.